A source tree built from symbolic links can reach one folder or file through a huge number of paths. For example, a chain of folders that each hold two links to the next gives 2^depth paths. The packer then emerges the same content again and again, and the run can grow without bound. Each folder or linked file should be taken only a bounded number of times, with one warning when the rest are left out.

Separately, a file whose in-pack name the pack format cannot hold should be refused with a warning before the file is read, not part-way through adding it.

Today the tree walk guards only against loops: a link back into a folder on the current walk is reported through `loopSkipped` and not followed. A DAG of links is not a loop, so every path is walked, and `AddPath` in the emerger sends each resulting name to `AddFile`. The walk will count the paths it takes to each folder and to each file reached through a link, keyed by device and inode. Past `MaxLinkPaths` it stops and calls a new `tooManyPaths` callback once per target. Counting per object rather than capping depth keeps ordinary deep trees intact. In the emerger I wire `tooManyPaths` up the same way as `loopSkipped`: settle pending files first, pass on an abort, then report a "link-paths" pack problem that names the entry, the limit and the target. The target can be "?" when it cannot be resolved.

While here, I also check `pack.NameProblem(packName)` before `StorageTypeOf` and `AddFile`. A name the format refuses becomes a "file-not-inserted" warning with the reason, and the run goes on instead of reading a file it cannot store. The walk tests should pin down the 2^depth chain: exactly `MaxLinkPaths` file lines, and one "too many" line for each of d5 to d8. They should also cover a fan of twenty links to one file, where the file appears under its own name plus sixteen links. Whether `NameProblem` exists on every pack implementation still needs a look.